The j1939-request example reports success whenever anything at all comes back, so it exits 0 even when no node sits on the bus. The server's acknowledgement of the J1939 filter command alone is enough to make it pass, and so are our own messages coming back or a second copy of a claim. It should exit 0 only when another J1939 node really answers. It should also say in words what each message is, such as a server reply, our own message, a node's address claim or its answer to our request. When nobody answers, it should say so plainly. The usage text and exit-status description need to match.

Right now the receive loop calls `PrintMessage` for every message that `GetMessage` hands over and adds one to `received` each time. The exit status is simply `received > 0`. `PrintMessage` only tells J1939 messages (kind 2 or 5, at least 7 bytes) from the rest, which it prints as "kind 0x.., N bytes". Since the server acknowledges the filter command, at least one message always arrives, and the example reports success with an empty bus. That makes the example, and any demo built on it, prove nothing about the bus.

The fix is to sort each message by what it means, and to count only the ones that show another node is present. I'll replace `PrintMessage` with a `DescribeMessage` that prints a sentence and returns 1 or 0, and the loop will add those up into `answers`. The acknowledgement is kind 0x20 with type 0x01 for command 0x34. I'll name it and not count it. Any other non-J1939 message is labelled a server message, not from the bus. A J1939 message whose source is `kOurAddress` is our own coming back, so it doesn't count. Everything else comes from another node, and I'll say which case it is. PGN 0xEE00 is an address claim. PGN 0xEF00 addressed to us is the answer to our request, and I'll note a multi-packet transfer when there are more than 8 data bytes. Anything else is just "sends PGN".

Checking only the message kind would not be enough. While we hold an address, the server likely passes each claim to us twice, once while defending our own claim and once through the filter. Counting both would double the tally, and the second copy would read like a fresh answer. I'll keep the last 15-byte claim in `lastClaim` and compare the whole message with `memcmp`, not just the source address. That way a genuinely different claim from the same node still counts, and only an identical repeat is labelled as the copy. Remembering just the last claim is probably enough, since the copies seem to arrive back to back. If claims from several nodes interleave, a copy could slip through as an answer. That is worth keeping in mind but not worth a larger structure here. `lastClaim` starts zeroed, which no real claim matches.

I'll move the byte dump into `PrintBytes`, indented two spaces under the describing sentence. An existing process test checks for "J1939 PGN 0x0EF00 priority 7 from 0xF9 to 0x80, 1785 bytes" as a substring, and that should still match with the indent. The length check of 7 bytes or more must still run before any field is read. The ack check needs its own length test of at least 4 bytes.

At the end, with zero answers, the program prints "No other J1939 node answered within N s" with an explanation and returns 1. Otherwise it prints how many J1939 messages came from other nodes and returns 0. The header comment and `kUsage` must change to match: "says what comes back", and exit status 0 only when another J1939 node answered.

A test should run the example against the adapter simulator without `--peer` and expect status 1. The output should still show the link connecting, the "Server: the J1939 filter is set" line and the no-answer sentence, which proves the ack arrives but no longer counts. With the peer present it should expect status 0, "Node 0xF9 claims its address" and "Node 0xF9 answers the request for PGN 0x0EF00 with 1785 bytes". The fixture's `PlugAdapter` needs an option to leave out the peer.